When the workstations coordinator runs several stations against a database server and one station dies or hangs, the run gives a poor account of it. The coordinator waits for each station forever, so one station stuck on a server that stopped answering hangs the whole run. It says nothing about how a station ended, and it does not say what each station actually committed. I want every station waited for within a bound. The output should say which process each station is and how it ended, and it should report what each station committed to the database.

Right now runCoordinator starts one QProcess per station and then calls waitForFinished(-1) on each one in turn. It counts a station as failed when the exit status is not NormalExit or the exit code is not zero. All it prints is "estação N:" followed by the station's parsed counts. After that it runs Invariants::check on the coordinator's own db connection. If the server stops answering, a station can block forever and the coordinator blocks with it. If a station is killed, the log does not say so. If the server went away, the coordinator's connection may be dead before the checks even start.

For the waiting, I would rather not give each station its own timeout, because that makes the total grow with the number of stations. I'll use a single QDeadlineTimer built once, after every worker has started, and scale it with the order count (120 + orders seconds). Each wait uses bound.remainingTime(), so the whole run is bounded. Waiting for a process, ending it when the time runs out, and describing how it ended (normal exit, crash, or ended by us) all go into a small StationEnd helper. The coordinator then only asks sound() and text(). I'll also print each station's process id as soon as it starts and flush once every station has started. A test can then read the pid and kill that station in the middle of a run.

The committed counts have to come from the database, not from the station's stdout, because a killed station never prints its counts. Station gains a userCode ("E00001" for station 1), which its session sets as codUsuario. The audit Log lines can then be counted by LOG_CodUser. Before these queries and the invariant checks, I'll close db and open it again. If that reopen or the queries throw a DbError, I'll say the database is out of reach, print "0 passed, 1 failed" and return 1, instead of running the checks on a broken connection.

The test should start two stations, read station 1's pid from the output, wait until it has committed a few orders, and kill it. The run should then name the station and how it ended and list what it committed. Every data invariant should still pass, because the killed station's open transaction rolls back. Only the run's own checks should fail.